The simulator's Win32 layer still provides functions the program never calls, GetMenuState among them. Each one has to be kept in line with the real API and trusted without ever being used. The simulated surface should offer only what the program actually uses.

Today GetMenuState finds the item through sim::Locate and returns -1 if there is none. Otherwise it builds a state word from the item's state bits, adds MF_SEPARATOR for separators, and for submenus adds MF_POPUP plus the submenu's item count shifted left by 8. That encoding is fiddly to get right, and as far as I can tell nothing in the program calls it. I still need to search the whole project to confirm that. Keeping it would mean writing tests for code with no caller. If I remove it and a caller does exist, the build will fail rather than anything going wrong at run time, which makes removal cheap to check.

The declaration in the header has to go along with the definition. I am pruning the other unused declarations and helpers at the same time, such as MoveWindow, CallWindowProcA and the property sheet's page accessors. GetMenuItemID, GetMenuStringA and the other menu functions stay as they are. Any simulator test that exercises GetMenuState directly probably needs to be found and dropped. Beyond that, the check is a clean build and link, with the existing menu tests still passing.